The shading benchmarks time only one coefficient upload, with nothing to compare it to, so there is no telling how much of that time is the applet's own overhead and how much is the unavoidable work of writing the files and having the board load them. Fg_AllocShading is not measured at all. It resets two 16384 × 8192 buffers, and repeated record allocation and freeing also goes unmeasured. I want the upload and the allocation each measured beside their floor, and an absolute figure for allocating and freeing many records on one port, so that regressions in these paths become visible.

Today shadingUpload starts the applet, takes a record for kPort, acquires access and releases it. The release writes each buffer to a file and has the board load it. The benchmark reports time and bytes per second from the file sizes, with one iteration and one repetition. Some of the other figures in this file come in applet/floor pairs, but the upload has no floor. Fg_AllocShading, which is now meant to set back only the lines written since the last reset and to reuse spare line records, has no figure of its own.

For the upload floor I want the same files and the same SDK calls without the applet in the way. I take a fresh record and run the release inside record() so I get a Replay of its SDK calls. Around that I reset the gatrix simulator and walk its log for GATRIX_SIM_WRITE entries to learn each file's name, width, height and bits. The log gives geometry, not contents. A fresh record's buffers are uniform, so I rebuild each file as its buffer's first entry repeated. I check that uniformity over all 16384 × 8192 entries up front and skip if it fails. I assume the first half of the files hold offsets and the second half gains, and I also skip on an odd or empty file list or a failing release. Each timed iteration writes the files with gatrix_write_image, replays the calls on a DirectHandle and removes the files. Before timing, replayMatches confirms the replay behaves like the applet. This needs gatrix_sim.h under TARV_BENCH_SHADING, and the build probably has to link the simulator for this target, which still needs a look.

For the allocation, a bare loop of allocShading would only time resetting clean buffers. So each iteration first writes kAllocLines (16) whole lines untimed, through the line records and Shad_WriteActLine, then times the next allocShading. Before timing I verify that the last written offset entry is nonzero, that the record has one channel, and that a following allocation really zeroes offset 0; otherwise I skip. The line writes are costly, so I register a fixed 300 iterations and turn the board trace off.

The allocation floor is the bytes that must change, in memory of its own. That means 16 lines of offsets set to 0 and gains set to unity (1 << multFractionBits) in the entries' width, plus a new zeroed ShadingAccess and its zeroed line records. I read the width, channels and entry width from a real record, dirty the vectors untimed, use memset for 8-bit entries and fill_n for 16-bit ones, and keep the deletes out of the timing. memset needs <cstring>.

Shading.Records10000 allocates and frees 10,000 records on one port as an absolute time. Its job is to show whether reusing freed line records keeps the cost at zeroing, rather than a system allocator round trip per record. Any null record ends the run with an error.

The upload pair and the other uploads get three repetitions of one iteration each. Renaming Shading.Upload to Shading.Upload/applet may affect whatever reads these names, so that needs checking. The header comment has to list the new figures. On the correctness side, a test should pin down that a new record starts without values left pending by a freed record whose line records it may inherit. After writing one line, the buffers should read all offsets 0 and all gains at unity.